When the disk fills up during a recording (or a file size limit is hit), a synchronous recording on current systems fails as a whole. It discards everything it had already written and returns as soon as one write fails. An asynchronous recording, by contrast, keeps what it wrote and answers the failure at Stop. Both kinds should behave the same way. The recording should carry on past failed writes until it ends as it normally would. The file should then be finished with the audio that was written, and the disk-full failure should still be reported. Users should not lose several seconds of captured sound because the last part did not fit.

Today the recorder remembers whether the running recording is synchronous in `synchronous_` and passes `!synchronous_` as `keepWritten` to `RecordedFile::Finish`. A synchronous recording therefore drops its file after a failed write. On top of that, `ButtonTimerCallback` stops the run loop as soon as `file_->WriteFailure()` is non-zero. So a synchronous recording ends at the first failed write, even though the input queue still has buffers that might be written, and even though earlier buffers made it to disk. The asymmetry is deliberate in the code, but it is the wrong behaviour: a full disk should cost only what did not fit.

I'll drop `synchronous_` and the `keepWritten` parameter, so `Finish(deviceFailure)` always keeps what was written and answers the write failure. The exceptions are the device's failure and a failed write with no packet at all written; then the file is dropped. For the synchronous run loop I still need an end condition, because the button may never go down. A buffer whose write fails is never re-enqueued. Once every one of the `kRecordBufferCount` buffers has been dropped that way, nothing more can come in. So I'll count drops in an atomic `droppedBuffers_`, incremented on the input callback's thread and read on the timer. The count is reset to zero before `queue_->Start()`. The timer stops the loop when that count equals the buffer count, rather than on the first failure. That lets later writes succeed if space frees up.

The older Sound Manager recorder's Stop needs to answer an idle-time failure once for asynchronous recordings, and the header comments need to be brought in line. Tests should mount a small tmpfs, record longer than it holds, and check three things for synchronous and asynchronous runs on both recorders. The recording ends normally. The result is -34. The file decodes to a prefix of the input samples.